The Preview button on the Analyze job toolbar does nothing when clicked, so users cannot preview the cube from the job screen. Clicking it should open the cube preview. Any connection string in error text it reports must stay hidden, as it already is elsewhere on the screen.

Today ssToolBarJob_ToolClick looks the clicked tool id up in a table of member-function commands: ID_GeneralProperties, ID_ScheduleProperties, ID_Documentation and others. It runs the matching command inside a try block. ID_Preview has no entry, so the lookup finds nothing and the click falls through silently. I add a Preview member, declared in the class header next to the connection-string tests, and map ID_Preview to it in the same table. That way it gets the same dispatch and error handling as the other commands and needs no special branch in the click handler.

The preview probably needs the cube's connection string and may report COM errors that contain it. The withoutSecret helper sits in this file's anonymous namespace, so I move it into the Pindrel module, where it is declared in the header and can be shared. Its behaviour does not change. A blank or space-only secret leaves the error untouched. Otherwise every occurrence of the secret in the description and source becomes "(connection string)".

Calls to withoutSecret in this file need to resolve to Pindrel::withoutSecret, which still needs a check. Tests should pin down that ID_Preview reaches Preview, and that any error it shows has the connection string replaced.